Report output goes to the printer or print file in many tiny pieces, one host write per fragment, and a failure surfaces only as a bare flag. Output should be held back and sent in larger pieces at each run check and when a run ends. A failure should carry a message naming the destination.

Today ReportOutput pushes every fragment through its private Emit straight to whichever destination is set. That is either a DOS handle through dos_ and handle_, or printer_. The only trace of a failure is ok_ going false. That means a host call for every Write and EndLine. When a file write fails, nothing records which file it was or what went wrong. I want Write to append to a pending_ buffer and a public Flush to send it. CheckRun already serves as a point where a run pauses and checks its state, so it calls Flush, and so does the end of a run. A flush before every write would give back the old cost, and a flush only at the end would risk losing a whole report. Emit goes away. I keep file_name_ and write problem_ so PrintSession can word its file_problem_ and printer_problem_ from them.

There are edge cases. Flush with nothing pending must do nothing. A failed flush should set ok_ and problem_ once and probably drop the rest rather than retry on every check. column_ still tracks what was written, not what was sent. Exits through F1/F10 and CloseAll must not leave held-back text unsent. I probably need previous_close_ so the session can chain onto, and later restore, whatever close hook was there before and flush before closing. That wiring still needs a look. Tests should pin down that nothing reaches the destination before a flush. They should also check that bytes arrive in order and complete at the end of a run, and that a failing flush reports one problem naming the file.